The benchmark program measures client archive reads, Save and the protocol lists. It says nothing about the new case window (pratiche) or the deadline check (scadenzario). I want it to time both: the case window on 10 000 cases and the due check on 50 000 records. The case window should also be runnable on its own, so regressions in these new parts show up.

Today main accepts one single-run mode, "save", which calls TimeSave(10000). The full run ends by returning TimeSave(10000) && TimeProtocolLists(50000). The timing routines live in separate benchmark headers. I will add two of them, one for the case window and one for the deadlines, and include those headers next to bench_protocol.h and bench_save.h. I also add a "cases" argument that runs only TimeCaseWindow(10000), the same way "save" runs only Save. That lets someone profile the window without writing the 100 000-record archive first.

For the full run I split the final return. If Save or the case window fails, main returns 1. Otherwise it prints a blank line, to keep the output grouped like the earlier sections, and then returns whether TimeDueCheck(50000) and TimeProtocolLists(50000) both succeed. The && keeps the short-circuit order, so a failure stops the later timings. A check should confirm three things: "cases" exits 0 on success, a failure in any of the four routines gives exit code 1, and the new headers build alongside the existing ones.